Functions that return a local QString chosen from several return paths, such as the stored or newly made id in loadOrCreate, copy the string on return because the local is declared const. The returns should move the string instead of copying it.

In loadOrCreate, both stored and id are const locals, and each is returned from only one of several return paths, so the compiler cannot build either directly in the return slot. Because the objects are const, the implicit move on return cannot apply, and each return falls back to the copy constructor. For QString that copy is cheap thanks to implicit sharing, but it still touches an atomic reference count. A check in the style of performance-no-automatic-move would probably flag it.

Dropping const from those two locals is the smallest fix; wrapping the return in std::move would work too but is noisier. Neither variable is changed after it is set, so nothing else is affected. The returned values stay identical, so a test only needs to confirm that a stored well-formed id still comes back and that a fresh id is made otherwise. translate has the same pattern with first and english and gets the same treatment.